Today the float and int8 depthwise row kernels only take their vector path on x86 CPUs that have AVX-512. AVX2-only machines fall back to slower paths: the float kernel is limited to stride 1 there. AVX2 bodies should be selected when the CPU has AVX2. The conv kernel tests should then check every wide body the CPU can run against the reference, not only AVX-512, and should not write past the output they are given.

This test file keeps its own helper for picking which kernel bodies to test. The WIDE_BODIES macro expands a kernel name into its _avx2 and _avx512 variants on x86_64. The wide_bodies template keeps only the ones the CPU supports, checked with __builtin_cpu_supports. Now the conv kernel tests need the same helper to run the new depthwise_rows_f32_avx2 and depthwise3x3_i8_rows_avx2 bodies next to the AVX-512 ones. A second copy pasted into that file would drift from this one over time. So I'm moving the macro and the template into a shared header, wide_bodies.h, and including it in both test files. The GEMM tests here should keep working unchanged, since they keep the same names.

One detail to keep when moving it: on non-x86 builds, WIDE_BODIES expands to nothing and wide_bodies takes no arguments and returns an empty vector. So the loops in the callers simply don't run there. In the conv tests, the wide float bodies should agree bit for bit with the per-tap path. They only fuse RELU and RELU6, so they should be checked only for those activations. The output should sit in a guarded buffer so that a write past its end makes the test fail.